Both trackers, Linear and GitHub, each carry their own copy of the same rule. A poll may keep what it read only once no step is in progress, and a step's end must wake any poll that is waiting. Both copies have their own condition variable, wait helper and notify. The rule should live in one place beside the step state it depends on, so the trackers cannot drift apart.

Today StepReads only exposes in_step(). Each tracker's Shared struct holds a condition_variable named between_steps and a keeping(poll) helper. That helper locks the tracker's mutex and, for a poll, waits until !step.in_step(). Each end_step() calls step.end() under the lock and then calls notify_all() outside it. The two copies are identical, and the notify is easy to forget in a third tracker. I'm moving the condition variable into StepReads and adding keeping(mutex, poll). I'm passing the mutex in rather than storing it because StepReads is guarded by its owner's lock and does not own one. end() now does the notify itself, and in_step() goes away. Callers become step.keeping(mutex, poll), and end_step() just locks and calls end(). Notifying while holding the lock is fine.

Waiting still releases the mutex, and nothing in a step waits on a poll, so the wait cannot deadlock. end() is also called from begin(), which sets in_step_ afterwards. A poll woken there sees in_step_ true again, because it rechecks the predicate under the lock, and goes back to waiting. A test should check that a poll finishing mid-step keeps nothing until end_step(), and that a non-poll read keeps its result right away.